When the lookup of this machine's public address fails, the instance access pane only greys out "SSH from my address" and never says why. The pane should show the reason, and the test double for the tile host must be able to supply one so this can be tested.

The tile host interface is getting a `myIPProblem()` that returns the reason as a sentence, with a default of "". The instance access popup passes it to `setMyAddress`, which shows it in its own label. The fake host here keeps public fields (`eips`, `myIP`, `certificates`) that the tests set directly, and it overrides the matching `cached…` accessors. It has no place to hold a failure. If it relied on the default, the problem would always be empty and the new label could never be tested from here. So I give it a public `myIPFailure` string, in the same plain style as `myIP`, and override `myIPProblem()` to return it. The real data source uses the same meaning: "" after a lookup that worked, a sentence after one that failed.

Tests should pin down three things. First, with `myIP` empty and `myIPFailure` set, opening the access popup shows `myAddressProblemLabel` with that sentence and leaves the "my address" choice disabled. Second, with `myIPFailure` empty, the label stays hidden. Third, I still need to check what `showMyAddressProblem` does when an address is known but a problem string is set. It probably hides the label, and a test should record whichever behaviour it has.